The config-file and state-folder tests carry more than they need to. The state-folder table repeats the same home directory in every row. It also checks the earlier Pinfold product's config path for every row, although that path depends only on the folder already computed. One accepted-input case, about schedule days and times, seems to repeat coverage found elsewhere. The aim is a smaller, clearer suite in which each case earns its place and a failure points at one behaviour, with the same behaviours still pinned down.

In the StateFolder test, each Case carries tarrowHome, xdgDataHome, home, folder and earlier. Every row passes "/home/u" as home, so that column tells a reader nothing. The earlier column is just pinfoldFile applied to the folder, and it is checked six times. pinfoldFile only looks at the folder it is given, taking the sibling Pinfold directory and config.json, so the six checks show one rule six times and make the table wide and hard to scan. I will drop both columns. The home directory becomes a fixed "/home/u" argument to folderFor, and the sibling rule gets a single check on a plain path like "/srv/t/Tarrow" giving "/srv/t/Pinfold/config.json". A short comment will say that the earlier product's file sits beside the state folder wherever that folder is, since that is the whole rule.

I considered keeping a home column so the table could vary it. No row does, though, and the tilde cases still show home being used: "~/x" becomes "/home/u/x", and the relative XDG value "data" falls back to "/home/u/.local/share/Tarrow". The separate expandTilde checks for "~root" and an unknown user stay as they are. The edge cases that matter remain in the table: a trailing slash on XDG_DATA_HOME, a relative XDG value being ignored, a relative Tarrow home resolved against the working directory "/w", and "~" in the middle of a path left alone with the trailing slash trimmed.

In WhatReadsAndWhatIsRefused I will drop the schedule row. It checks that days [6,2,2,-3] read back sorted and deduplicated as {-3, 2, 6}, and that start -5 and end 99999 are taken as given. I still need to confirm that another test covers how schedules decode, or decide that keeping out-of-range values is not something this test should promise. The BOM row with bad field types and the site row with an unknown key stay, so the file still shows both tolerance and refusal.

The same pruning is happening in the schedule, evaluate, sites, tick and command tests, so this file should follow the same rule of one case per behaviour. After the edit the StateFolder test should still pin down every folder resolution, the single sibling-path rule, and both expandTilde outcomes.